When a nurse changes her password, her kept saves in the outbox were sealed under the key of her old password. Her new key cannot open them. They silently vanish from her list and are never sent, so unsent clinical work is lost from her view. The outbox should still count saves sealed under an earlier password of hers. When she gives that earlier password, those saves should be sealed again under her current key and sent as usual.

Today DraftKeyring::outboxFor builds an Outbox over the "/outbox" folder with her code and the held key, and nothing else. Outbox only lists what that key opens. After a password change, her earlier saves sit in the folder as files she can neither open nor see counted. To count them, the Outbox needs a record of the key tags that have sealed her saves. That record goes in a keys file it keeps up to date on each keep. I want that file named without her employee code, so I derive the name from her salt, which a password change leaves alone. I hash the salt with a fixed label, take the hex, and cut it to a short name. The keyring has to hand this path to the new Outbox constructor argument, and I put the folder path in one helper so both uses agree.

For the takeover itself, I add earlierOutboxFor. It builds a DraftKey from the earlier password and her same salt, and it returns nothing when no key is held for her, just like outboxFor. That earlier Outbox gets no keys file: it only reads and removes, so it must not record its tag as one of hers again. A wrong earlier password simply opens nothing, so the takeover moves zero and the count stays as it was. The test should pin down that case. It should also check that a correct takeover re-seals both saves, leaves no earlier ones counted, and leaves a colleague's saves untouched.